The `clinora-bd servidor` command can only connect when the user's password is stored in ~/.pgpass. If it is not there, the command fails with a connection error and offers no way to type the password. The server's own command-line tools behave differently: they ask for the password on the terminal without showing it as it is typed. We want the same here, with a few tries allowed. The password should be kept only in the connection. Scripts and jobs with no terminal should fail as they do today.

Today `ordenServidor` calls `servidor::conectar(*datos, QString())` once. The empty password means the driver has to find it in ~/.pgpass, and when it cannot, the `DbError` goes straight back to the user. I want the tool to connect the way the program does: try without a password first, and only when the server says a password is missing, ask for one and try again. To make that decision I need `servidor::conectar` to report that the failure was a missing password, as opposed to a wrong database or an unreachable host. So I give it an out-parameter `faltaContrasena`. That part of `servidor::conectar` still needs a look to make sure it sets the flag reliably. Re-asking on every error would keep prompting when the server is simply down, which is why I don't do that.

I put the prompt in a small local helper that opens /dev/tty rather than using stdin and stdout. That way it still works when the command's output is redirected. If there is no terminal, fopen fails, I return false, and the original error is rethrown, so unattended use behaves exactly as before. I turn ECHO off with tcsetattr, read one line, and restore the saved settings even if the read fails. Because the user's Enter is not echoed, I write the newline myself. If tcgetattr fails, the device is not a real terminal; I still read from it but leave its settings alone. The trailing newline and carriage return are stripped. The local buffer is zeroed afterwards, so the text lives only in the QString handed to the connection.

The retry loop starts with an empty password. Each failure that reports a missing password leads to another prompt while `intento` is below 3. An empty entry or end of input stops the loop and rethrows the last error, so a user can give up just by pressing Enter.

The only call site to change here is the `servidor::conectar` call in `ordenServidor`, plus the help comment. A test should check three things: with a ~/.pgpass entry, no prompt appears; without a terminal, the command fails as it did before; and an error that is not about a missing password never prompts. The typed-password path probably needs a pseudo-terminal to exercise.